The image cache keeps its loaded graphic objects as raw pointers and deletes them by hand in several places: when an image fails to load, when the last use of an image is released with destroy, and when every image is freed. Nothing in the code states who owns these objects. Because of that, a reader cannot tell whether a caller of GetImage or LoadedImages may delete what it gets back. Ownership should be clear: the cache alone creates and destroys its images, and users only borrow them. Observable behaviour must stay the same, including the order in which images are destroyed.

Today `loaded` is a vector of raw `ADGEObject*`. `GetImage` allocates with `new` and calls `delete` itself if `LoadPicturesEx` fails. `ReleaseImage` copies the pointer out, erases it from the list, then deletes it. `FreeImages` swaps the list into a local vector and runs a small `DestroyImage` helper over it with `std::for_each`. That is three separate manual deletes, and nothing in the type says the cache is the owner. The header even returns `const std::vector<ADGEObject*>&` from `LoadedImages`, which hands a tool or test the same raw pointers the cache frees. From that signature alone, a caller cannot tell it must not delete them.

I will make `loaded` a vector of `std::unique_ptr<ADGEObject>`. The failure path in `GetImage` then simply returns, and the half-built object goes away on its own. On success I move the object into the list and return `loaded.back().get()`. `ReleaseImage` can no longer use `std::find` against a raw pointer, so it needs a `find_if` that compares `held.get()` to the argument. It moves the owner out of the element before `erase`, so the object dies only after it has left the list. That matches the reason `FreeImages` already swaps first: a destructor that calls back into the host must not find stale entries. `GetImage`'s lookup, `IsLoaded` and `DropDisplayCopies` only change their lambda and loop types.

For `FreeImages` I could just let the swapped local vector go out of scope. However, a vector's element destruction order is not something I want to depend on. The old code deleted front to back, and the pictures go back to the host in that order. So I reset each element explicitly in a forward loop and note why. That makes the helper in the anonymous namespace unnecessary.

`LoadedImages` can no longer return a reference to the member without exposing `unique_ptr`. I considered returning `const std::vector<std::unique_ptr<ADGEObject>>&`, but that ties tests and tools to the storage type. Instead it returns a fresh vector of borrowed raw pointers, reserved to `loaded.size()`, in front-to-back order. It moves out of the header into the source file. The header must include `<memory>` and `ADGEObject.h`, since a `unique_ptr` member needs the complete type where the destructor is instantiated. The forward declaration goes. The class and base headers get comments stating the ownership rule. The animation set has the same pattern with `templates` and gets the same treatment. Its `NewCopy` has to `release()` because those copies really do leave the set and come back through `DestroyCopy`, which keeps the one remaining `delete`.

Edge cases to keep intact: `ReleaseImage` with a null pointer or an image this cache does not hold must still return without touching the use count. The `find_if` runs before the null check, but with a null argument it simply finds nothing. An image whose count is still above zero, or a release without destroy, stays in the list. The rotate on a hit still moves the `unique_ptr` element to the front, so most-recently-used ordering is preserved.

Tests should check that `LoadedImages` still lists images front to back after hits and that callers of `LoadedImages` probably still compile with a by-value vector; those callers still need a look. They should also check that a failed load leaves nothing in the list, that destroy on the last release removes the image, and that `FreeImages` returns images to the host front to back with an empty list visible during each callback.